Several wheel test files each carry their own copy of a small helper that builds a number mask from a range, and some also copy a helper that reads a line of numbers back into a mask. The copies are identical and drift-prone. The tests should share one definition, kept with the other test utilities, so a fix or change to how tests build masks lands everywhere at once.

The wheel job test defines a local `range(from, to)` in its anonymous namespace that ORs `NumberMask(1) << n` for every n from `from` through `to` inclusive. The same function sits in the command, model and window tests, and the command and window tests also define `lineMask`, which splits a text on spaces and sets the bit for each part's `toInt()`. Some of these tests already lean on a shared `test::numbersMask`, so the natural home is beside it in the shared test utility header rather than a new per-suite helper. I'll put `test::numbersFromTo` and `test::numbersInText` there. The new names also avoid `range`, which is generic enough to collide with or be confused with standard-library range facilities.

In this file, that means including "testutil.h", dropping the local `range`, and calling `test::numbersFromTo(1, 9)` and `test::numbersFromTo(1, 31)`. The `endsSoon` helper stays local, since it is specific to this suite. The shared version has to keep the inclusive upper bound, or pools like 1–31 would silently lose their last number and the wheel cases would change. The existing tests already pin that down: they compare pools against parsed text such as "1-12", and the wheel checks fail if the mask is off by one.